The world tests reach straight into the grain list. They start at `head`, follow `next` links, and stop before the last node. Three tests copy that loop: the checksum test, the settled-pile test and the first-frame test. Each one depends on how grains are stored and on the list ending in a sentinel node. I want the tests to read grain positions through a single helper that gives the positions in order. That way the storage can change without rewriting every test.

Today each test walks the linked list by hand. The checksum test runs `for (grain *g = head; g && g->next; g = g->next)` and feeds `g->x` and `g->y` into `fnv`. The settled-pile test fills a vector of pairs, calls `loop()`, and then walks the list again with an index, comparing pair by pair. The first-frame test walks the list to collect seeded pixel positions. All three skip the last node, so they all assume it is a sentinel. Only the checksum loop also guards against a null `head`. I am replacing these loops with a helper, `grain_cells()`, that returns a `std::vector<cell>` of positions in list order. Each test then iterates over that vector or compares two copies of it. I want a vector rather than some iterator wrapper because the settled test needs a snapshot it can hold across `loop()` and compare with `==`.

Order matters. The checksum hashes positions in sequence, so the helper has to produce exactly the order the old walk produced, or the pinned checksum changes. For the same reason, the helper should skip the final node just as the old loops did. It also needs the null-`head` guard that the checksum loop had. `cell` needs `x`, `y` and an equality operator. If the settled comparison fails, the message becomes a plain true/false with no index, but the pile check only needs to know whether anything moved. Passing tests should be unchanged: same checksum, same grain count of 57437, same seeded pixels.